Opening the file dialog can freeze the GUI when the remembered last folder is on a mount that no longer answers. The check for whether that folder still exists runs on the GUI thread. The dialog should open promptly and fall back to the next usable folder (Music, Videos, home) without blocking the interface.

Today `QtDialogs::startFolder` calls `::stat` on `lastFolder_` and `QFileInfo::isDir` on the Music and Movies locations, all on the GUI thread, before `FileChooser` is built with a single folder. A dead network mount makes that `stat` hang, and the whole app hangs with it. `FileChooser` already reads listings on a "folder list" thread, so I want the choice of start folder made there too. The caller passes an ordered list of candidates, and the thread tries each until one reads as a folder. Home is always appended as a last resort. The single-folder constructor and `request` just wrap the list versions, so nothing else has to change.

There are some edge cases. While the search runs, the folder line shows the first candidate. If none wins, the first one's failure is reported. When typed, anything that is not Failed wins. Between candidates I check whether `job->owner` is still set, so an abandoned job stops early.

The test opens with a missing folder followed by a real one. It should check that the rows appear and that `folder()` ends up as the real one.